The RTF writer is slow with files that declare many fonts. For each font it works out again which ASCII characters read differently in that font's code page, though most fonts share a few code pages. It should work this out once per code page and still give the same answers.

Right now `RtfFontTable::codePageReadsOtherwise` resolves the code page from the font's charset. It falls back to `m_keptCodePage` when that code page is missing or unsupported, and returns an empty set for 1252. Otherwise it runs `CodePages::toUnicode` on every byte from 0x20 up to 0x7e and builds a fresh `AsciiSet` for each font index. The result depends only on the code page and not on the font, so the work repeats once per font. I'll memoise by code page in a new `mutable QHash<int, RtfOutput::AsciiSet> m_codePageReadsOtherwise` in the header. It has to be mutable because the method is const.

I won't reuse `m_asciiReadOtherwise`, because that one is keyed by font index, and keying by index would still redo the work for every font. The 1252 and unsupported early return stays ahead of the lookup, now returning `{}`, so those pages never go into the hash. A test should check that two fonts with different charsets mapping to one code page get identical sets. It should also check that a 1252 font still gets an empty set.